When the user gives up waiting for a database file that another station holds, only the statement that waited fails. Whatever the user was doing keeps going: later calls on that connection, and on other connections, run, wait again and may show the notice again, even after the other station lets go. Once the user gives up, every later call should fail at once with that same error, running and logging nothing. A rollback is the exception and must still undo the transaction under way. Trying again, or installing a new notice, lets calls run again.

Today Connection::Guard clears the provider errors, logs the statement, runs the operation, and on failure adds the error to Errors and rethrows. A WaitingCall brackets the call so the notice knows when a wait is over. Nothing in Guard records that the user pressed give-up. The next call simply starts a new wait. CurrentChangeMark goes straight to the engine under its own WaitingCall, and it should also yield nothing once the wait was given up.

I put the refusal inside Guard, before the logger is called, so a refused call runs nothing and logs nothing. The refusal still flows through the same catch, so it lands in Errors like any other failure. Both catch branches also hand the error to KeepGivenUpError, so the error of the wait that was given up is probably what later refusals repeat. The state is process-wide, next to the wait notice (wait_notice.h), and not per connection, because a connection on another file must also refuse. I need to check that Resume and installing a notice anew clear it. A rollback has to get through, or a half-done transaction would stay open. So Guard takes an `undoes` flag, and RollbackTrans passes true, while CommitTrans and Execute pass nothing.

The test should pin down several things: the given-up statement fails as the file busy. A later call on the same connection, and one on a connection to another file, fail with that error even after the other station lets go. Neither runs nor logs anything, and neither asks the notice. A rollback still clears InTransaction. After Resume, or after a notice installed anew, calls run again. The existing wait tests should also check how each wait ended, Failed or WentOn.